Several test sources and test helpers no longer match what the project's formatter produces. Some statements are wrapped earlier than needed. At least one line in a helper runs past the column limit. Adjacent string literals sit on a single line where the formatter would split them. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. Please bring these files into line with the configured style. Test behaviour, expected images and helper semantics must stay exactly as they are.

The glyph, text-render and justified-text tests all compile and express the right expectations, but their layout is not what the configured formatter produces. Calls like expect_picture in TheClipRectangleLimitsTheGlyph and WithClippingOffTheBitmapStillBoundsTheGlyph break before arguments that would still fit on the first line. The same goes for the make_mono_font call in MissingGlyphsUseTheCaretOrNothing, the render_char expectation and the draw_text_justified call in the scene test. The reverse problem appears too: in the PPM reader, the in.read call is longer than the limit and stays on one line. The pattern matches files that were hand-wrapped or formatted under different settings, and never re-run through the current configuration. So the cause is drift, not logic.

The fix is to run the formatter with the project's own configuration over the affected files and accept what it produces. I could hand-tune the wraps, but then the formatter would disagree with me on the next run, and that is exactly the churn I want to stop. I also won't change the configuration to fit the existing code. The files disagree with each other: some wrap too early and one wraps too late, so no single setting would keep them all as they are.

The change spans more than the text tests. In the scroll test, the clamped-position expectation gets joined onto one line. The same happens to the listener-events expectation in the graphics-mode test. In the mono-font helper, the calloc for the glyph table is rewrapped after the assignment. All of these belong in the same pass, so the tree ends up consistently formatted in one go. Other files may be touched as well. I should run the formatter across the whole test directory and not only the files I already know about.

The one place that needs real care is the golden-scene string "\xC3\x87" "a va? 10\xE2\x82\xAC". It is written as two adjacent literals on purpose. If they were merged, the hex escape \x87 would run into the following 'a' and read as a different, out-of-range escape, which would change the bytes drawn. The formatter splits those literals onto separate lines inside the draw_text call. That is fine because they stay separate tokens and the compiler still concatenates them. What I must not do, while tidying, is fold them into one literal. The range-based for with the structured binding in OneWordOrNoRoomDrawsTheTextAsItIs is also only rewrapped: its vector of pairs, "abcd" with 60 and "ab cd" with 42, keeps the same contents.

None of this should change behaviour, so I won't write a new test. The check is that the existing suite, including the golden-image comparison for text_scene, passes unchanged. Running the formatter a second time should then produce no edits. If a format check exists in the build, it is the natural guard against this drifting again.

To review it, I'll read each hunk as a token-for-token match. Argument order, numeric values such as the clip rectangles passed to expect_picture, and the glyph row strings must all be identical. Only whitespace and line breaks may differ.